The session tests open their window from a hand-written settings file, wait for it to become active, and read the logs their own way. Upcoming tests of resuming playback need exactly this setup. It should be shared rather than copied, so every window test starts the same way.

Today SessionTest::window writes mplayer.ini itself, with a [FILESELECT] section whose LASTDIR is media.path().toUtf8() followed by the settings, and then removes played.log and input.log. It then makes a ZFileSelectDialog, shows it and calls qFatal if qWaitForWindowActive fails. That wait matters because an activation that comes later would resume a pause. The local lines() helper splits a file into non-empty UTF-8 lines. None of this is specific to sessions, and the resume tests need all of it.

The shared test header already holds writeFile, dirFile and WindowInspector, so I am moving the ini writing and the activation wait there as activeWindow(folder, settings), and the line splitting as fileLines(path). The log removal stays in SessionTest, since those logs belong to its own checks. In the shared version I encode LASTDIR with fsEncode rather than toUtf8, probably to match how the program encodes paths. Test names and their expected behaviour are unchanged, so the existing session tests should pass exactly as before.